When a JPEG read asks for the embedded EXIF thumbnail, the thumbnail always comes back turned upright, even when orientation adjustment is switched off. So the thumbnail and the whole picture of the same file can disagree. The returned thumbnail should follow the orientation switch the way the full picture does.

Today ReadJPegStream, when asked for the EXIF thumbnail, assigns EXIF_ThumbnailImage to the bitmap it returns and stops there. The record keeps that thumbnail upright, so the caller gets an upright thumbnail whatever JPEG_ENABLEADJUSTORIENTATION says. The fix is to turn it back to the stored orientation when the switch is off. The EXIF saver already does this inverse inline. It maps orientation 6 to 8 and 8 to 6 and leaves the others alone, because they are their own inverse. Rather than copy that mapping a second time, I'll declare LKUndoEXIFOrientation next to LKAdjustEXIFOrientation in this header and have both the saver and the reader call it.

The record's thumbnail has to stay upright. Only the bitmap handed back is turned. The test should read the same file with the switch on and off. It should check that the sizes swap (8×16 against 16×8), that the record's thumbnail is 8×16 in both reads, and that turning the stored bitmap with LKAdjustEXIFOrientation matches the upright one pixel for pixel.